In the award window, typing into the grid of the QSL bureau's print blank does not handle a Cyrillic keyboard the way the log grid's cells and the entry boxes do. The call, date, time, band and report columns of the blank should map keys the same way as the log, so that the two grids behave alike.

Today qslblank::putCellRules takes only the grid. It copies LogGridModel::cellRules() for the columns that mean the same as in the log: ccall, ddate, ttime, bband, rsts and rstr. The log grid's rules are gaining key mapping. A call cell turns a Cyrillic letter into the Latin letter on its key. The QTH and name cells follow the layout of the row's station. Together they need a keyboard map and a prefix table, which LogGridModel::cellRules now takes as a CellTyping. So the blank's function has to accept the same typing and pass it on. I would rather not have it open the files itself: frmDIPLOM already builds one CellTyping for DBGrid1, and giving that same value to DBGrid2 keeps one set of opened files and one way of handling a file that cannot be opened.

The header needs LogGridModel.h, because a forward declaration cannot name the nested type. Among the blank's columns, only ccall gets a key map, since the text-rule columns are left out by the kLogMeaning filter. Those other columns still keep what is typed, as typed, and the header comment should say that the typing comes along with the rules. A test should type a Cyrillic letter into the blank's call column and expect the Latin letter. It should also check that a remarks or route cell stays unmapped.